The state-space generator only starts exploring from one initial state, state 1. Some models have several distinct initial states. Each of them needs to be numbered, stored, queued and given reward records before exploration begins, so that the generated state space covers every starting point.

Right now GenStateSpace asks the source for a single image through Initial, writing into explored_ and a local rewards buffer sized from the variable count. It inserts that image into the store as kInitialStateNumber, enqueues it and writes its rewards. The class comment describes exploration as starting "from its initial state (state 1)". A source with more than one starting state has no way to hand the others over. I will have the source fill successors_ through a new call. Then I assign consecutive numbers from kInitialStateNumber, insert each image, enqueue it and write its rewards, leaving num_states_ at the last number. Reusing successors_ gives me images and rewards together, so I no longer need the separate rewards buffer.

There are edge cases. An empty set is a bug, so I check that the count is greater than zero. A store failure returns store_->failure(). A duplicate image would break the numbering, so I assert that found equals number. Every source implementation needs the new call, and that still needs checking across sources. The class comment has to say states 1..k. Tests should cover a two-initial-state source and check the numbering, one reward record per initial state, and that the single-state behaviour is unchanged.